The read-span code resolves requested field names to positions with its own case-folded comparison loop, duplicating the table's own field-name lookup. Name resolution should go through that one lookup, so the matching rules cannot drift apart between the two places.

Today `spansRead` loops over `t.fields` for each requested name, compares `cp::upper` of both names, and marks every position that matches. If no field matches, it returns an empty span list. The table declaration already offers `fieldNumber`, which returns a 1-based position or 0. That makes the hand-written loop a second copy of the naming rule. I want one source of truth, in the same spirit as the other deduplication I'm doing across the tests and the journal helpers.

I'll call `t.fieldNumber(n)`, return `{}` on 0 as before, and set `read[number - 1]`. I still need to confirm that `fieldNumber` folds case the same way `cp::upper` does; otherwise lowercase names from callers would start failing. One difference: the old loop marked every field sharing a name, while the lookup yields one position. That only matters if a declaration repeats a name, which is probably invalid anyway. The order-part marking after the loop stays as it is. A test should check that a mixed-case name resolves to the right span and that an unknown name still yields no spans.